A host's power-up crate can sit anywhere in the world's 32-bit coordinate range. Today, when a crate's object-list entry lies near one end of that range, its height arithmetic overflows. That covers the initial hang above the drop point, the rest height it falls to, each frame's fall step, and the parachute's sinking after landing. The pickup sparkle and glow quads around a taken crate overflow the same way. Signed overflow is undefined behaviour, and the results disagree with how positions wrap elsewhere. Crates and their effects should wrap the way other world positions do, with tests that cover both ends of the range.

Right now the crate code treats heights and positions as plain int32_t sums. In powerup_set_type the crate is lifted by adding 20480 to w.base.y. In powerup_tick the landed test compares w.base.y with d->ground_y + rest_height, the fall adds step(FALL_RATE, dt), the landing snaps to that same sum, and the chute sinks with d->chute_pos.y += step(FALL_RATE, dt, 10). For effects, fx_place builds each sparkle point as s.position plus a camera-plane offset, and fx_quad builds each corner as p plus a scaled offset, one component at a time.

Any of these sums can leave the int32_t range when the crate's entry is near INT32_MAX or INT32_MIN, and that is signed overflow. The rest of the world already lets positions wrap. The homing shell's trail is being moved to vec_wrap_move for the same reason, so a crate that overflows instead is both undefined behaviour and inconsistent with everything around it.

My plan is to route each of these sums through wrap::add for scalars and vec_wrap_add for vectors. I want the same wrapping semantics as positions, not a clamp and not wider 64-bit storage. Clamping would leave a crate whose hang should wrap stuck at the end of the range. Widening the fields would ripple into the object list and the network records. The offsets themselves already come from 64-bit products shifted down and cast, so they stay as they are. Only the final addition to the position changes.

The landing test needs the most care. I will compute rest_y once with wrap::add(d->ground_y, rest_height) and use it for both the comparison and the snap, so the two can never disagree. The comparison itself stays a signed w.base.y > rest_y. That means a crate whose rest height has wrapped past the top compares against a very negative rest_y and keeps falling until its own y wraps as well, which is what "wraps as positions do" implies. A row that first moves the crate to where a fall round the whole range would leave it exercises exactly this. I should also add comments at fx_quad and at the fall explaining why the wrap is there, since a reader might otherwise wonder.

Beyond these sites, the rocking rotation, blink timing and spin use no position arithmetic, so they stay untouched. This file also needs the wrap helpers available. Whether they come in through an existing header or need a new include, probably core/base/wrap_vec.h as the test uses, is something I still need to check.

The test should put a host crate's entry just below INT32_MAX and just above INT32_MIN. For each, it should check four things. The initial hang should equal the wrapped sum. Each tick's fall should move y by the wrapped step. The landing should snap to exactly wrap::add(ground_y, rest_height). After landing, chute_pos.y should sink by the wrapped step. One row should start already on the ground, and one should start from a position reached by a fall round the whole range. A check that the sparkle and glow quad corners equal vec_wrap_add of the position and the offset would pin the effects down too.